The robot is about to answer signed requests from letterweb gateways, but its saved state has nowhere to record which signed requests it has already answered. As things stand, the same signed request could be answered twice, or one signed long ago could still be taken. A signed request should be answered only once, and only while its signing time is close to the robot's clock. What the robot remembers for this has to survive between runs and stay bounded in size. Tightening that bound must never let an older request through.

Today CRobotState keeps two things. One is the replies sent, which BytesSince sums against a sender's allowance. The other is the mails left alone, keyed by mailbox and id. ParseLine reads "reply" and "left" lines and FormatRobotState writes them. Forget drops replies a day old, or more than a day in the future, and left-alone entries a week old. There is nothing a signed request's time or nonce can be checked against. The answering code that handles signed requests needs one question it can ask and one thing it can record.

I'll add a map seenNonces from nonce to signing time, and a nonceFloor. SignedRequestRefusal returns an empty string when the request may be taken. Otherwise it returns a readable reason, so the robot can log why a mail is left alone. A request is refused when its time is more than SignedRequestWindow before or after now, when its time is below nonceFloor, or when its nonce is already in the map. The bounds are inclusive, so exactly now plus or minus the window is still taken. Forget erases nonces whose time is older than now minus the window. That is safe, because such a request would fail the window check anyway.

The map also needs a hard cap, MaxSeenNonces, in case many requests arrive within one window. If RememberNonce simply evicted the oldest nonce, a replay of that evicted request would pass again. So on each eviction I raise nonceFloor to the evicted time plus one, using max so the floor never moves backwards. Anything signed at or before an evicted entry is then refused. A linear min_element scan is acceptable at this size and keeps the map keyed by nonce, which is the lookup that matters.

Persistence means two new line kinds: "nonce <time> <escaped nonce>" and "nonce-floor <time>". The floor is written only when it is nonzero. Parsing rejects a malformed time, an empty nonce and the wrong word count, just like the other line kinds. Tests should check several things. Nonces and the floor must round-trip, including a nonce with a space and a newline, and the text must reformat identically. The malformed lines must be rejected. Each edge of the window must be taken and each point just past it refused. A repeated nonce must be reported as answered before. Forget must keep a nonce until its time falls out of the window. Finally, overflowing the cap must leave exactly MaxSeenNonces entries, a floor one above the oldest evicted time, and a refusal at that time but not one second later.